The shadow-ray traversal loop in walkShadowNodes is a hot path. It keeps its candidate stack as a size counter plus a data pointer, so every pop, push and room check goes through an index. I'd like the loop to work on pointers into the stack's storage instead, which may let the compiler produce tighter code. Behaviour must not change: the same leaf is found, the same counts are reported, the stack grows when it has to, and the stack's final size is correct on return.

Today the loop takes `data` from `stack.room(n, 0)` and pops with `data[--n]`. It pushes with `data[n++]`. Before each visit's pushes it checks `n > roomy`, where `roomy` is `capacity() - 4`, because a visit pushes at most four. When the check trips, it calls `stack.room(n, 4)` and recomputes `roomy`. At the end, `setSize(n)` records the depth. Every access is base-plus-index. I want to carry `base`, `top` (one past the last entry) and `roomy` as pointers, so that pop is `*--top` and push is `*top++`.

The careful part is growth. `room` may reallocate, so any pointer into the old buffer is stale afterwards. Inside the unlikely branch I compute `n = top - base` first, then take the new `base`, then rebuild `top` and `roomy` from it. The bound must keep the same meaning: `top > roomy` with `roomy = base + capacity - 4` matches `n > capacity - 4` exactly. The loop condition becomes `top != base` instead of `n > 0`. On a leaf the loop breaks right after the pop, and the final `setSize(top - base)` still excludes that leaf, just as `setSize(n)` did.

One edge case: forming `base + capacity - 4` assumes the capacity is at least four. The index version had the same dependence, since `capacity() - 4` on a `size_t` would wrap. So I keep the expression as it is, and whether `room` guarantees that capacity still needs checking.

Tests should pin down three things. A deep tree must force growth in the middle of the walk. The traversal must then find the same first leaf with identical counts. And the stack size left after an early leaf return must be correct, so a second call resumes correctly.